Printing the BAS from the cashbook goes straight to the report. It never warns that the period may still hold unreconciled rows. The tax-form paths in the report menu are getting that warning, so a user can still lodge figures built on unreconciled entries from this menu. The cashbook print should give the same chance to stop.

Today CashbookPrints::mnuPrintBAS reads the BASReporting flags, builds presets for the month and refreshes the tax-form account lists. It then calls ReportRun::Show with the StartDate and EndDate options, and the report is built with no check of reconciliation state. The report menu's tax-form entries (runTaxForm, PrintBAS, PrintBASBack) now pass a proceed hook, UnreconciledRows::BeforeTaxForm, into ReportRun::Show. So this print is the odd one out. I would rather hand the same hook to Show than call AskToGoOn myself before it. The check probably has to run after the options dialog, once the chosen dates are known. Doing it up front would ask about the wrong period. Show already has a parameter that takes the hook.

The change here is small: include the ledger header and pass BeforeTaxForm(db), using the connection this function already has. A test should print BAS for a month that has an unreconciled row and check two things. Declining the prompt shows no report. Agreeing shows it as before.